When a render uses only a handful of colours, the converted palette should reproduce them exactly. It doesn't when two of them sit very close together, for example one level apart on a flat-shaded ramp. Such colours fall into the same histogram cell and get averaged into one entry, so distinct shades are lost or shifted even though there is ample palette room for every colour.

GridHistogram buckets each colour into a grid cell. A cell keeps the first colour exactly while it is alone, and averages once a different colour joins it. ordinaryColours then takes the occupied cells directly when there are at most kOrdinaryEntries of them. So 0x123456 and 0x123457 land in one cell and come out as a single averaged colour. I could make the cells finer, but that only moves the problem to the new boundary. Instead I'll keep a sorted, deduplicated list of the exact colours alongside the cells, bounded by a limit passed to the constructor. The default of 0 leaves existing users unchanged.

Once the list would grow past the limit, I set a flag and drop the vector. That keeps the cost low for images with many colours. For speed, I skip the binary search when a colour matches its cell's first colour, since that one is already recorded. exactColors returns nullopt on overflow. Otherwise it returns the list in rising order.

In convertRenders, the histogram is built with kOrdinaryEntries, and ordinaryColours prefers the exact list when there is one. Tests should cover deduplication, overflow at the limit, a limit of 0, and an empty histogram. The render test should show a one-level pair surviving conversion.